Station databases need a broadcast schedule table beside RECEIVE, so that imported schedules can be kept and the app can show what is on the air. Older files lack this table. They should gain it the first time they are opened writable. A file opened read-only should still open and work, just without a schedule.

Today prepareSchema makes RECEIVE and then tries the optional search extras, tolerating failure there. Nothing knows about SCHEDULE. The dialect now carries scheduleExists and createSchedule. I want prepareSchema to check whether the table exists. If it is missing, and the connection is not a read-only SQLite file, it runs the create statements inside inTransaction. Then it checks again and records the result in m_schedule, which hasSchedule reports. Checking again, rather than trusting the transaction's return value, also covers a server role that cannot create tables: the store still opens, just without a schedule. I skip the attempt on read-only SQLite rather than letting it fail, because that case is already known. disconnect must reset m_schedule along with the index flags.

Tests should pin three things. A fresh store has the schedule. An old file holding only RECEIVE gains it on open, and its existing station is matched on import, not doubled. An old file opened read-only opens without the schedule.